The fault injection for file writes can only fail writes everywhere, either by count or once a global byte budget runs out. It cannot simulate one folder's disk being full while another folder still has room, for example the data files' folder full while the log's folder is fine. We need that case so the server's handling of data files that refuse committed changes can be tested.

Today InjectedWrite only takes a byte count. After the crash point, it fails the write when the fail_write counter trips, or with ENOSPC when the running written total plus n would pass disk_free_bytes. Nothing about the target file reaches it, so it cannot tell one folder from another. The fault plan is getting a full_folder field. To honour it, InjectedWrite needs the handle: FileWriteAtUncached passes its handle in, and I resolve the path with PathOf, declared ahead so the helper can stay where it is. If the path starts with the folder plus "/", the write fails with ENOSPC, setting both errno and last_errno just as the disk_free_bytes branch does. The check comes after the fail_write check and before the byte budget.

PathOf returns what the kernel reports for the descriptor, and that is an absolute, resolved path. A relative or unresolved full_folder would therefore never match. So SetFileFaults resolves it once with AbsolutePath, and the per-write check stays a cheap prefix compare. Adding the "/" stops a sibling such as "data2" from matching "data". Writes outside the folder, like the log's, still go through the normal budget. Tests should pin down three things: data-file writes under the folder fail with ENOSPC, log writes succeed, and the server's file-write watch and health report the refusal and its end.